When the main window is narrow, Qt collapses the tools that don't fit behind an overflow button at the end of the main toolbar. Screen reader users hear that button with no meaningful name, so they can't tell what it does or find the hidden tools. It should be announced as "More tools", like the other named toolbar controls, and a test should guard this.

BuildToolBar adds the toolbar buttons up to the Exit button and gives them names. Qt also creates an extension button inside ToolBar1, with the object name qt_toolbar_ext_button, which shows the actions that don't fit. Our code never touches it, so it probably gets no useful accessible name. I can't set this through our own AddToolButton helper because Qt owns the button. After the toolbar is built I'll look it up with findChild<QToolButton*> and pass it to NameControl with "More tools". The lookup relies on a Qt-internal object name. It may not exist on some Qt version, so I guard the pointer instead of asserting. If it's missing, the toolbar still builds and only the name is skipped.

In the accessibleNames test I'll add a "more" entry to the widgets hash, found the same way from w.ToolBar1. I'll also add a data row expecting the name "More tools". The row expects the role QAccessible::CheckBox, because Qt probably reports the extension button as checkable, and the state column is 0. That pins both the name and the role, so a Qt change in either would show up in the test.